When play mode stops, an object that had no material name at the start keeps any material an event gave it during play. A later save then writes that material into the file. Stopping play should bring back each object's material state exactly, including having no material at all.

Today saveObjectState records the first material name, or an empty string when there is none. stopPlay reassigns that material only when the string is non-empty. An object read from a file without a material name therefore saves as "", and stopPlay skips it. If an event assigned it a material during play, that material stays after play ends and would be saved. The empty string cannot tell "had none" apart from a real state, so I am adding an explicit hadMaterial flag to SavedObjectEntry. On restore, objects that had a material get assign_material. Objects that had none get their names cleared, but only if they now have one.

Clearing must also keep the usage table correct. It has to leave the old usage entry, join entry 0 and mark the object dirty, just as assign_material does. For that reason I am putting clear_object_materials beside assign_material in the objects module. It will be the objects module, not material_usage, that owns the material of an object. This file then drops its material_usage include.

A test should run play, let an event assign a material to an object that had none, stop play, and check that first_material_name is null and the usage counts are back. It should also check that an object with a material gets that same material back.